The disassembler is tied to the session layer: rendering a branch or address operand symbolically needs a full CTarget and its symbol handler, and operand values are read through the target and thread. Because of this, the decoder cannot be used or tested on its own. The listing code should name addresses through a small symbol-lookup abstraction, with no dependency on session/target.h.

Right now AppendSymbolic takes a const CTarget*, calls target->symbols().LookUp on the little-endian value, and appends symbol.name.c_str() capped at kSymbolNameLength, then the displacement. That is the only reason this file includes session/target.h, and stddef.h looks unneeded too. The decoder and the listing entry point are already moving to an interface made of a SymbolResolver, a ByteReader and RegisterValues, so AppendSymbolic should take a SymbolResolver* and call Resolve to get a SymbolName holding text, length and displacement. I could keep a CTarget overload next to it, but that would leave the dependency in place.

The null case stays the same: with no resolver, or when Resolve fails, it falls back to the hex. The name length now comes from the resolver rather than a fixed cap, so the SymbolName it fills has to bound its own text. The header declaration and the BranchTarget callers change to match. Tests should cover a stub resolver for both the found case (name plus signed offset) and the miss, and a null resolver.